Pages that keep their text in a file each choose between two near-identical entry points, one for reading the file alone and one for loading it into a memo. They branch on whether their UI exists. The memo change handlers also call ensureLook() again for no reason. Loading should go through a single call whether or not a memo exists, so the pages stay short and consistent.

The file helper has read(name, services) for the no-UI case and load(widget, name, services, …) for filling a memo. LinksPage and OrganizerPage branch on m_ui to pick one, and HelpPage::reload uses read for both m_helpFile and m_bannerFile. It also depends on read's boolean result to decide between clearing m_helpLines and appending app::missingFileLine. I want load to take a null widget and then just read the text. That turns the branches into one call with m_ui ? … : nullptr, and HelpPage can pass nullptr directly. So load has to return the same success flag that read returns now, and it must keep the optional trailing flag OrganizerPage passes as false. After that, read can probably go, but its other callers still need a look.

The change handlers (memo_helpChange, HELPChange, linksChange, Memo1Change, buferChange) only fire from a memo that already exists, so their ensureLook() calls do nothing useful. I'm dropping them. Tests should check that load with a null widget returns true or false exactly as read did and leaves the stored text right. With a widget, it should still fill the memo. Saving from each handler should still write the file or report the same error text.